Each time the IE add-on patrol runs, it lists every browser helper object, toolbar and extension in full, reading classes and each file's version resource. When nothing has changed, this is wasted work that repeats on every pass. A quiet patrol, where every registration is already known, should cost little more than reading the registry names. A full listing should only be needed when something new appears.

Today VerifyIEHelpers always calls EnumIEHelpers. That walks the BHO, toolbar and extension keys, looks up each class, and calls VersionOf, which calls common::ReadVersionInfo on every file on every pass. In the steady state the baseline already knows every item, so nearly all of that work is thrown away. I want a cheap first step here that builds each registration's identity from its key or value name alone: core::AddOnIdentity with T::kBrowserHelper for subkeys of kBrowserHelperObjectsKey, T::kToolbar for non-empty value names under kToolbarKey, and T::kBrowserExtension for subkeys of kExtensionsKey. If Baseline::KnowsIdentity accepts all of them, the patrol returns early. These identities must match what Identity(item) produces, or the shortcut will never fire. This list includes BHOs whose class has no server, which EnumIEHelpers skips, so it is a superset and unknown orphans simply fall through to the full pass.

When the full pass does run, VersionOf should go through CachedVersionInfo. That function keeps results per file for as long as the file's size and last write time stay the same. An empty path still returns nothing. Tests should cover four things: the early return when every identity is known, the fall-through when any one is unknown, empty toolbar value names being ignored, and a cache entry being refreshed when the file's write time changes.